The host is getting a `validate` subcommand that feeds the plug-in hostile arguments built from raw bytes. The fuzzer already decodes bytes into choices this way. The two should read bytes identically, so a fuzzer-found input replays the same way through the host, with no second decoder that can drift.

The fuzz header now defines its own ByteReader class. It hands out bytes front to back and answers 0 once the input is exhausted. Pick(count) is Byte() % count, or 0 when count is 0. Bit() tests the low bit. U32 packs four bytes big-endian. Bytes(max) picks a length in 0..max and then stops early if the input runs dry. The host's new validate path, dispatched from main alongside serve, needs exactly this decoding for its hostile arguments. Copying the class would let the two read the same bytes differently.

I'll move the reader into the host as host::ByteReader, declared in host/hostile_arguments.h. The fuzzer then aliases it with `using ByteReader = host::ByteReader`, so existing fuzz code keeps compiling unchanged. The out-of-line U32 and Bytes definitions leave the fuzz source and need to go into the host implementation unaltered. The host build and the fuzz build both have to compile and link that file. A test should pin the behaviour: reads past the end return 0, Pick(0) returns 0, U32 is big-endian, and Bytes returns fewer bytes than its chosen length when the input runs out.